The header's rule on freeing and encoding PKCS#7 messages is wrong. It says SM_PKCS7_free and i2d_SM_PKCS7 handle every PKCS7, so the system uses them for all of its messages. That does not hold for a message the library's own item read (d2i_PKCS7, PKCS12_unpack_authsafes) that carries content type 928 or 930. The rule should say which messages go with which free and encode functions, and the scope's requirements should say the same. The header should also stop pulling in headers it does not need, and the PKCS#12 path should get fuzz coverage.

Right now the header promises that SM_PKCS7_free and i2d_SM_PKCS7 treat every PKCS7 correctly, because standard types are handled just as the library handles them. The SmPkcs7Ptr comment repeats this by calling it the owner of "a PKCS7 of any content type". Pkcs7StandardTypeScope accepts any p7, or NULL. For standard types the promise is true, since the two items agree there. For 928 and 930 they disagree. The SM item stores those bodies as an OCTET STRING in d.data or a SignedData in d.sign. The library's item keeps them as a raw value in d.other.

That disagreement breaks the rule in both directions, and which item read a message matters more than its type. Take a message that came from d2i_PKCS7 or PKCS12_unpack_authsafes and holds an SM type. Its body is a raw ASN1_TYPE. SM_PKCS7_free would read that as an OCTET STRING or a SignedData, and so would the scope, which retypes 928/930 to 21/22. The reverse case, which the old text did describe, still stands: the library's PKCS7_free and i2d_PKCS7 misread a SignedData that the SM item put in place, write garbage and leak it. So I am restating the rule around the reading item. A message read by the SM item or built with these functions is encoded and freed only with i2d_SM_PKCS7 / SM_PKCS7_free, owned by SmPkcs7Ptr. A library-read message with an SM type is freed by the library and kept away from the scope and the operations. A caller who needs SM handling rereads the bytes with d2i_SM_PKCS7. Standard messages are fine either way.

I could instead make SM_PKCS7_free detect a raw d.other under 928/930 and handle it. But the object gives no reliable sign of which item built it, so I am not willing to guess. I am also noting on d2i_SM_PKCS7 that it advances *in and reuses *out when one is passed, as the library's d2i functions do. Callers rely on that when they check how far the pointer moved.

Two includes come out of the header. asn1t.h is needed only where templates are defined, not where DECLARE_ASN1_FUNCTIONS and DECLARE_ASN1_ITEM are used. pkcs12.h has no purpose in a PKCS#7 header. Any file that relied on getting them through this header has to include them itself. The fuzzer uses PKCS12 types, so it gets its own include of openssl/pkcs12.h alongside sm_pkcs12.h. The other includers still need checking for the same dependency.

For testing, the fuzzer should run the same bytes through the PKCS#12 path with the wrappers from sm_pkcs12.h: D2iPkcs12, Pkcs12UnpackAuthsafes into an SmPkcs7StackPtr, and Pkcs12UnpackP7data on up to eight safes. That exercises safes read by the SM item and freed with the matching free. It should abort if a failed read moved the input pointer, or if a successful read left it at or before the start or past the end. It also clears the error queue before the existing PKCS#7 run, so that leftover errors do not leak into the operations that follow.